Today the viewer ends the program on its own: quitting, and running the viewer at all, never return to the caller. That means a test, fuzzer or benchmark cannot run a viewer and then look at what it left behind. What is wanted is for a viewer run to end by handing back an exit code. Every caller then starts and finishes a viewer the same way a real program does.

At present run_viewer and shut_down are declared [[noreturn]], so pressing Esc ends the process from deep inside the key loop. The Viewer record holds a raw Console pointer, and functions reach the console through *v.console. It also bundles the view state, the colour scheme and the print permission. Because every command takes the whole Viewer, find, print and navigation all depend on the viewer header. The ending of the program cannot be stopped, which is the real obstacle for tests. I will make run_viewer return an int. shut_down will return an Exit that still clears the screen in the attribute found at start and gives code 0. A new start_viewer will start the console, run the viewer and give the display back, so programs and test harnesses share one entry point.

Unwinding through an exception is the other obvious way out, but it would hide control flow. Instead, every step that can end the program has to carry an Exit up the stack. That covers find_command, place_match, print_dialog and its questions, ask_key, edit_field and the key dispatch, and run_key_loop returns the code. The Console becomes an explicit parameter rather than a member. The view, colours and print permission move into a Page that commands take directly. The field editor lives in Viewer, and the title-row painter leaves this header. Tests should pin down that Esc returns 0 through start_viewer, that the screen is left cleared, and that an exit raised inside a prompt or field entry propagates rather than being treated as a refusal.